Uploading currency units from the scale goes wrong when an answer's Param does not match the request. Such answers are always treated as late repeats and retried, even when the upload answer rule now keeps an answer back to be read. The wanted outcome is that the unit block is parsed from whichever answer the rule says to read, as the other upload items do.

Today `TSDKSttpUnitItem::Up_SetRecvData` passes the received bytes to `CheckUploadAnswer` and then reads the same bytes. That covers the length check against `kUnitBlockSize` and everything after it. `CheckUploadAnswer` changes alongside. On rcContinue it now also reports, through an out pointer, the answer to read. That is either the bytes just received or an answer the echo rule held while it looked for another. It can also return the rule's rcPeekAnswer or retry verdict. If I keep reading the incoming bytes, I may parse the wrong packet.

I rename the parameter to `Received` and bind a local `Data` reference to `*answer` once the verdict is rcContinue. That way the rest of the body stays as it is. A copy into a fresh `TMyBytes` would add nothing, and renaming every use would only add noise. The pointer is dereferenced only after the early return, so a null `answer` is never read. Any verdict other than rcContinue, rcPeekAnswer included, is passed back as it is. The held answer has to stay alive for the rest of the call, and I still need to check where the helper keeps it. The batch, slot table, scale weight, hotkey and operator items change the same way.

A test should feed a unit upload where the held answer is the one released. It should confirm the block is parsed from the held answer, not from the newer packet. It should also confirm that an answer shorter than `kUnitBlockSize` still takes the short-answer path.